At a small desktop font (around 8 pt), selected rows in the tables can fail to read at 4.5:1. Thin glyphs such as "0" and "SALARY" are antialiased, and their strokes never reach the full text colour. The selection colours should keep rendered small text readable at 4.5:1 in both the active and the inactive palette group.

Today withReadableSelection calls keepContrast on the Highlight colour against HighlightedText with a target of exactly 4.5, so the nominal colour pair just meets the bar. What the user sees is the drawn pixels, though. At small sizes antialiasing blends thin strokes with the background and never paints them at full strength, so the measured contrast of a grabbed cell falls below 4.5. I will raise the colour target to 5.0 for both groups. That keeps the 4.5:1 promise as drawn without changing how text is rendered. I will also update the header comment to say "as drawn, small text too".

The existing test in pickedRowReads checks one grab at the default font. I will extend it to set the table font to 8 pt and grab the viewport. For every column of row 0, the strongest contrast against the selection inside the slightly inset visual item rect should be at least 4.5. The failure message should name the cell text and the ratio so that a thin glyph that fails is easy to find.